The help window, opened over an owner that sits in a corner of the screen, is centred on that owner and can end up partly off the screen or under the task bar. It should always appear whole, inside the work area of its monitor, wherever its owner is.

Right now `Form::CentredFrame` centres the frame on the owner's window rect, or on the screen when there is no owner, and returns it without checking it against anything. Only `ModalForm::FrameOverOwner` moves a centred frame into the monitor's work area and shrinks it to fit. So a form that calls `CentredFrame` directly, probably the help form among them, can land off screen when its owner is near an edge. Instead of having every such form switch to `FrameOverOwner`, I'm moving the clamp into `CentredFrame` itself, as a file-local `IntoWorkArea`. Then every centred frame is kept on screen, and `FrameOverOwner` is no longer needed. I still have to check each place that calls it. A frame larger than the work area is shrunk to it before it is clamped.

For the test, `OverOwner` needs an owner frame argument. It defaults to the old 150,100 placement, so the existing tests are unaffected. The new test puts the owner 100 by 80 pixels inside the work area's bottom-right corner, with most of it past the edge. It then checks that all four edges of the help window's frame lie within the work area.